Some PDFs make the text reader misbehave. A page whose form XObjects nest and draw one another several times over can demand millions of form runs. That stalls the read, and the page's own text and later pages should still come out. Vertical Japanese or Chinese text is read in vertical order only when the font names a predefined "-V" CMap. Fonts that embed their own CMap with writing mode 1, or base it on a vertical one, are read as horizontal lines. Fake bold drawn one glyph at a time, each glyph drawn twice, should read once.

Form XObjects are only partly bounded today. `RunForm` refuses a form past `kMaxFormDepth` and any form already on `activeForms`, so it catches recursion. It does not catch fan-out. A chain twelve forms deep, each drawing the next four times, passes both checks on every run, and the test comment counts 16 million runs for it unbounded. Each run also copies the whole `TextState` into `saved`, including the pending codes, so the cost grows with every copy. Lowering the depth limit is not a real fix: it would cut off honest nested forms and still allow wide fan-out at shallow depth.

I want a budget of work instead: a count of runs and bytes per page and per document, checked in a `FormWorkLeft` helper before each run. Because the check happens before a run, one long form still runs whole. Once the budget is spent, further `Do`s are skipped, and the page goes on with its own content. That way "end" after the forms is still read, and the next page too. `TextState::Reset` has to carry the document counters across pages, along with a set of forms known to show nothing. `Emit` and `Do` set a `shows_` flag, so an inert form can be skipped cheaply on later draws. In `RunForm` I move the pending codes and the inert set rather than copying them, and hand back the page and document counters after the inner `Interpreter` returns. The test checks that content-order output holds more than 1000 "leaf" lines but no more than `text_limits::kMaxFormRunsPerPage`. It also checks that it starts with "start" and ends with "end" and "next page". The laid-out read should stay under 100 bytes, because the copies fall on one another and the duplicate test keeps one of them.

Vertical writing is the second gap. In `LoadFont` a name encoding sets `font.vertical` from a "-V" suffix. A reference encoding, an embedded CMap stream, only gets `ReadDifferences` on its dictionary text, so its writing mode is never looked at. I'll read the head of the stream, up to 64 KiB, because the definitions and code space come before the mappings. From the dictionary I take /WMode, /CMapName and /UseCMap. From the stream I take "/WMode n def", "/CMapName ... def" and "usecmap". Reading stops at the first mapping section. The dictionary's /WMode wins over the stream's. Failing both, a "-V" name decides, and failing that the writing mode comes from the base CMap. The base is either a predefined name or another stream, followed for at most eight links and never to itself. A chain that loops just ends at the limit and reads as horizontal; the test expects "き文縦書" for that case. An explicit `/WMode 0 def` also stays horizontal.

Encoding matters too. A custom CMap with a two-byte code space and no one-byte range reads its codes as CIDs, as identity, unless its name or its base names a known encoding. The test cases therefore use codes like 0B01 through a CID range, with the ToUnicode map still taking precedence.

The tests should cover each CMap route: Identity-V, dictionary /WMode, stream /WMode, a "-V" name, /UseCMap by name, usecmap in the stream, a vertical base stream, a looping chain, and an explicitly horizontal CMap. Each case builds a Type0 font with a descendant CIDFont.

I'll also pin two layout behaviours in both reading orders. Fake bold drawn with a separate Tm per glyph, offset 0.3 at 6 points and 0.5 at 10 points, must read once. Two separate BT/ET objects on one baseline must join as "left right", which I'll check in the content tests as well.